The bounded-memory test builds several damaged copies of its archives by writing the byte 0x01 at chosen offsets. If the byte there is already 0x01, which can happen inside compressed data such as the backup, the copy is not damaged at all. The test then checks a repair path that never runs and still passes. An offset beyond the end of the file would also go unnoticed. Each damaged copy should be truly changed at the intended spot, whatever the original byte was, and the test should fail loudly if the offset is outside the file.

Today each damaged copy, whether changed.zu, badbackup.zu, badpayload.zu or badboth.zu, is made the same way. The code opens an fstream, seeks with seekp to an offset taken from layout_of, and puts '\x01'. That only damages the file if the byte there was something other than 0x01. Inside tree/zeros.bin the payload is probably zero bytes, so those writes likely do change something. The offsets inside .zu/backup.tar.zst land in zstd-compressed data, though, and any byte value can sit there. If it already equals 0x01, badbackup.zu or badboth.zu is byte-for-byte the same as the source in that spot. The scenario meant to show "backup damaged, payload stands in" or "both damaged, frames mend each other" quietly becomes the undamaged case. Also, seeking past the end and writing would grow the file instead of failing.

I want one small lambda, flip, that takes a file name and an offset. It reads the byte at that offset, requires that it exists, and writes it back with its low bit inverted. XOR with 1 always yields a different value, so the damage is certain no matter what the content is. The read also checks the bounds: if get returns EOF, an ASSERT_NE fails and names the file. Writing some other fixed value would only move the problem, and a random byte could still match by chance, so a bit flip is the simplest choice that always changes the byte.

The lambda opens its own fstream on each call. So for badboth.zu the two flips reopen the file rather than sharing one stream, which is fine since each write is flushed when the stream closes. The loop still calls layout_of once and reuses the layout for both offsets, because one flipped bit in payload data shouldn't move the headers. I should keep in mind that ASSERT_NE inside a void lambda only returns from the lambda, not from the test. A failure still marks the test failed, though the later steps keep running.

The assertions further on stay as they are. What this pins down is that every damaged scenario really differs from its source at the intended payload offset, so the restore paths under test are actually exercised.